Building with GCC 12 under strict warnings fails to come out clean. The share formatter's use of a 128-bit integer draws a pedantic warning, and test helpers that pop optional strings off queues draw false "uninitialised" warnings. The build should be warning-free without changing how shares are computed or rounded.

FormatShare turns usage over total into hundredths of a percent. It rounds half away from zero using only integers: it takes the magnitude of usage, multiplies it by 20000, adds total, divides by twice total, and then puts the sign back. Usage times 20000 can need more than 64 bits, so the code writes __int128 at each use. In pedantic mode GCC reports that ISO C++ has no such type. I could avoid the wide type by splitting the division into quotient and remainder, but that is more code to get right for a rounding rule that already works. Floating point would lose exactness for large values. So I keep the arithmetic as it is and name the type once through a typedef marked __extension__, which keeps the warning quiet. Call it Wide.

Negating usage still happens in the wide type, so the most negative qint64 stays correct, and a total of zero or less still returns an empty string before any arithmetic. The test queue helpers also need work: GCC 12 warns about copied or moved-from std::optional<QString>, so they should swap the front element out instead. Tests should pin the rounding for values near the 64-bit limit and for negative halves, and confirm that GCC 12 builds without warnings.